Tests that drive modal windows currently rely on a helper that keeps polling in the background for as long as it lives and closes any window still open after two seconds. That makes the tests timing-dependent and roundabout. Tests should instead be able to act directly on the modal window that the next call opens.

SurveillanceModale starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(). When a new window appears, it runs the action and counts it in ouvertes. When the same window is still there after 400 ticks, it counts it in forcees and rejects or closes it. Tests have to keep the object alive across the call and read its counters, and the outcome depends on timers racing the code under test. A modal's exec() runs its own nested event loop, so polling is not needed. A zero-delay QTimer::singleShot on qApp, posted just before the call, fires inside that loop while the modal is the active one. The action then runs there directly.

The cost is that the forced close goes away. If the action leaves the window open, exec() does not return and the test hangs rather than fails. The action also reaches only the first modal: a second one opened from it is not covered. If the call spins the event loop before opening the modal, the single shot probably fires early, finds nothing and does nothing. The header declaration changes to match. Every use of SurveillanceModale and its counters still needs to be found and rewritten. A test should check that the action sees the modal opened by the next call, for example reading a dialog's title and default button and then closing it.